Several raster source files each carry their own copy of the "can this processor run AVX2?" check, each under its own feature macro. This file has one for its blend, dissolve and random-bar kernels, and the nearest-neighbour picking code has another. The copies can drift apart. Every new vector path, such as the eight-at-a-time gather planned for bitmap rotation, would need yet another copy. I want one shared definition of AVX2 availability, used by every raster file, with the same runtime dispatch and the same scalar fallbacks. Pixel output must not change.

Today this file defines `LMV_HAVE_AVX2_KERNELS` when compiling with a GNU-compatible compiler for x86-64 or i386. Under that macro it defines a `HasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. `BlendRun`, `DissolveRun` and `RandomBarsVertical` use it to choose between the `[[gnu::target("avx2")]]` kernels, which work on 32-byte vectors, and the 16-byte base kernels. The pixel-picking file does the same thing under `LMV_HAVE_AVX2_GATHER`, with its own identical `HasAvx2()` and its own include of `<immintrin.h>`. The rotation code is about to get an AVX2 gather path too. A third private copy of the check and a third macro name would be the wrong direction.

The fix is a small shared header in the raster directory. It should own the platform condition, the single macro `LMV_HAVE_AVX2`, and one `HasAvx2()`. It probably also needs to pull in `<immintrin.h>`, because the picking file uses `__m256i` intrinsics and will no longer include that itself. The rotation code needs the intrinsics as well. I keep the function name `HasAvx2` so every call site reads as before. I also keep the compile-time macro rather than making the check purely runtime: the `gnu::target` attributes and intrinsics must not be compiled on non-x86 or non-GNU builds. The one-time lazy detection stays, because `__builtin_cpu_init()` must run before `__builtin_cpu_supports`. A local static gives thread-safe, once-only initialisation.

An alternative would be to leave each file's detection alone and only add another copy for rotation. That is the duplication I want to end. Another option is to detect the CPU once at startup and pass a flag down. That touches far more call sites than the three here, and it gains nothing over a cached static.

In this file, I add the include of the new header, delete the local macro and function, and rename each guard from `LMV_HAVE_AVX2_KERNELS` to `LMV_HAVE_AVX2`. There are guards around the AVX2 kernel definitions and around the dispatch in `BlendRun`, `DissolveRun` and `RandomBarsVertical`. The `#else` branches that use only the base kernels stay as they are, so builds without AVX2 support keep working. The picking file gets the same treatment. I need to check that the shared `HasAvx2()` is defined so it can appear in several translation units without clashing. Defining it inline in the header, or declaring it there with a single definition elsewhere, would both work. I should also check that no other file still tests either of the old macro names, since a stale guard would silently disable its fast path.

Edge cases: with a non-GNU x86 compiler the macro stays undefined and only scalar and base paths build, as now. On an x86 machine without AVX2 the runtime check routes to the base kernels. Whether the macro and detection sit in the header or in this file, the selection between the kernels is the same, so blend, dissolve and select results should be byte-identical.

For tests, the existing blend, dissolve and random-bar tests should pass unchanged. They exercise whichever path the test machine supports. Rotation's new path is where coverage is needed. Its large-picture test should add frames wider than 512 columns, with more than 16 rows, at various pivots and angles. Those dimensions match the tiles the turn is drawn in. The source pattern also needs widening so distinct pixels stay distinct past 1000 columns. Each output pixel should still match the per-pixel rule whether or not the eight-lane gather runs.